The auto SDO list on the slave's SDO page lets two entries write the same object and sub-index, by adding a new one or by editing an existing one to point there. The device just keeps whichever value arrives last, so such repeats are almost always mistakes. When an SDO would repeat an object already in the list, the user should be asked whether to replace the existing entry, add it anyway, or drop the change. Two smaller gaps should close too. The name column stays empty for writable objects that are not mappable. Pressing Return in the table should open the chosen entry for editing.

Today `insertNewAudoSdo` takes every entry `NewSDODialog::execNew` returns and appends it, stopping only at the limit of eight that `hasReachedMaxSdo` enforces. `edit_slot` hands the entry to `execEdit` and rewrites its row, whatever the result. Neither path looks at the rest of `m_slave->sdoList`, so nothing prevents two SDOs aimed at the same index and sub-index. `fillTable` looks names up with `findMappable`, which only knows mappable objects. The dialog now offers any startup-writable object from the EDS, so a plain writable parameter ends up with no name.

I'll add a small search, `samePlaceAs(sdo, except)`, that returns the position of another entry with the same index and sub-index, or -1. The `except` argument lets an edit skip its own row. A single question box, `askAboutRepeat`, uses Yes, No and Cancel relabelled "Replace" and "Add", with Cancel as the default button, so a stray Return does nothing harmful. It returns the `exec()` result, which both callers compare against the standard buttons. I keep the check on the page rather than in the dialog because the page owns the list and already handles the limit message.

When adding, each returned entry is checked on its own. Cancel skips it. Replace overwrites `sdoList[same]` and refreshes that row, then continues. It has to come before the limit check, because a replacement does not grow the list and must still work when the list is full. Add falls through to the existing limit check and append. Several chosen rows can each raise their own question.

When editing, I copy the entry before opening the dialog. I only ask when the index or sub-index actually changed. A value-only edit of an entry that already has a twin should not nag, and a cancelled dialog leaves the place unchanged. Cancel restores the copy. Replace writes the edited entry over the other one, then removes the edited row from both the model (`removeSdo`) and the table. The surviving row's index shifts down by one if it sat after the removed row, so I refresh `same` when `same < row` and `same - 1` otherwise. I then return early so the ordinary `showSdo(row, ...)` does not touch a row that no longer exists. Add keeps both and falls through to the normal rewrite.

For names, I'll switch `fillTable` to the shared `dictionaryEntry` helper, which looks up the EDS itself when there is one and falls back to `findMappable` otherwise. For Return, I'll register the table with `keepReturnInTable` so the key calls `edit_slot`. Probably it would otherwise reach the owning dialog's default OK button and close it. The header needs the two new private members declared.

A test should pin down several things. A duplicate new entry raises the question. Replace leaves the list count unchanged and updates the existing row, even at eight entries. Cancel on an edit restores the original index, sub-index and value. Replace on an edit leaves one row, at the correct position whether the twin was above or below. Editing only the value of a duplicated entry asks nothing. A writable, non-mappable object shows its EDS name.